In the status bar, each player's name and "Your turn" marker sit 135 units to the left of the spot given as that side's left edge. The count's box is placed by separate hand-set offsets that only happen to clear the name. That makes the layout hard to reason about: widening a name box could quietly overlap the count. The on-screen positions must stay exactly where they are now.

Today `designStatus` gives each side a `left` of 2280 or 4080. The name and marker labels go at `s.left + nameLeft`, where `nameLeft` is -135. The score box runs from `s.left + 1065` to `s.left + 1635`. So a side's `left` is not the left edge of anything it draws. The 45-unit gap between the end of a name box (width 1155) and the start of the score box exists only because 1065 happens to equal 1155 - 135 + 45. Nothing ties the two together.

I'll move each side's `left` to the true left edge of its group, 2145 and 3945, and drop `nameLeft`. The name and marker then sit at `s.left` itself. I'll derive `scoreLeft` as `nameWidth + 45` so the gap follows the name width, and set `scoreRight` to 1770. The absolute rectangles should not change. The names still cover 2145–3300 and 3945–5100, and the scores 3345–3915 and 5145–5715. The point is clearer geometry, not a visual change. Shifting the existing offsets by hand instead would keep the hidden coupling.

I need to check whether anything else reads these `left` values or assumes the old origin; probably nothing does. The comment should say the figures now lie inside their own boxes. A test should pin down that all six label rectangles match their current bounds and that the name and score boxes on each side do not overlap.